The method names on TQXParamCheckBox are a mix of Portuguese and English, and they no longer match the English names being adopted for TQXGrid and TQXSearch. Callers should use setOnWithoutValue, bindTo and isOn in place of setLigadoSemValor, vincular and ligado. The checkbox must behave exactly as before, and its published property names must not change.

TQXParamCheckBox binds a checkbox to a stored flag. vincular stores the connection, table, field and code, and for a SystemSettings key it also takes the "on when unset" reading from flagUnset(). ligado trims the stored value. When m_ligadoSemValor is set, anything other than "F" counts as on; otherwise only "T" does. Ler feeds that result into setChecked. I am renaming the three helpers, vincular, ligado and setLigadoSemValor, to bindTo, isOn and setOnWithoutValue, to match the English names TQXGrid and TQXSearch now use. The bodies stay as they are.

I am not renaming the Q_PROPERTY names Tabela, Campo, Codigo and LigadoSemValor, or the LigadoSemValor getter. They are looked up by string: addressIsItsOwn reads property("Tabela"), and form files probably set them too. Renaming them would break things silently rather than at compile time. The WRITE accessor of the LigadoSemValor property has to point at setOnWithoutValue, or the code moc generates will not compile. I am also leaving Ler and Gravar alone for now.

The source file's definitions and the Ler call site change with the header, and so do the tests that call setLigadoSemValor and vincular. Other callers across the project still need a search, because the old names will simply stop compiling. The existing tests already pin the behaviour. lerTicksAsTheReadersDo covers both readings of the unset flag, gravarStoresTOrF covers the stored T or F, and addressIsItsOwn covers property-name access. Each one should pass with only the calls renamed.